A plain Save overwrites the project's files without checking whether anything changed them after the project was opened or last saved. Examples are another window's save, another project's entry in a shared fixture library, or a folder put in place of the project's. Only Save As asks before it replaces files it does not own. Save should ask as well, naming the changed files, and cancelling should not be reported as a failure. A save should also refuse up front, naming the file, when one of its file names is longer than the file system accepts, instead of failing partway.

Today m_savedFiles records a fileStamp for each file a successful save committed. The stamp holds the file's identity, its size and its modification time. filesReplacedUnasked runs only when mode is SAVE_AS. It skips the project file itself, which the file dialog already asked about. It also skips files whose canonical path is in own, files named after the project in its folder, and files whose stamp still matches what the last save recorded. A plain Save never asks. Nothing is recorded at opening, so the first Save cannot tell a file it read from one that changed under it.

I want a record made when the project is read, and the check applied to every save. After opening, noteFilesAsRead will clear m_savedFiles and record the files a save rewrites. These are the project file, the folder's fixlib.dat, and the files of every field marked writtenBySave, each keyed by nyAtomicFile::targetOf so that links resolve to the real file. Comparing stamps alone is too strict. A restored copy or a sync tool that rewrites unchanged bytes gets a new mtime, and Save would then ask for nothing. So fileRecord appends the first 16 bytes of a SHA-1 digest, as two qint64, to the stamp. Files larger than 64 MiB, and files that cannot be opened or read, keep the stamp alone. The digest is meant for the save's own small files, not copied meshes that would have to be read again in full. I still need to call noteFilesAsRead at the right point, probably once the fixture library is loaded, since its path comes from m_project.fixtureInstalled.

Inside filesReplacedUnasked the order of the skips matters. A file with a record is now judged by that record, not by the own or name skips. If it changed, it is asked about even when it belongs to the project or is named after it, because that is exactly the case of another window's save. The own and name-based skips apply only to files neither read nor written. The own set counts only for Save As. For a plain Save the sibling names are always the project's, so they are built even before the project file exists. I also add the default _fastHole.dat name that Save gives an unnamed links file. The anchor file is exempt only under Save As, since no dialog has asked about it otherwise. sameBytes stays as the last way out for shared copies.

askToReplace takes a saveAs flag and words its title, text and log line for Save or Save As. The window must treat the saveCancelled code as a choice the user made and not report it as a failed save.

For long names, overlongFileName lists the files a save would write and returns the first whose encoded name is longer than kFileNameLimit. For Save As that is the side-file names. For Save it is the project's current entries, with the writer's default names for links and stages when those are unnamed. In both modes it adds the initial-gap file of the last net, which carries the longest number, and the stencil file when stencils exist. saveProject refuses with CANNOT_CREATE_FILE and sets the failed file name. The window checks the same thing before saving so it can explain the refusal.

Tests should open a project, save it once, change one of its files from outside and save again. The save should ask and list exactly that file, and cancelling should leave the disk untouched. Rewriting a file with identical bytes, or restoring a copy, should not trigger the question. A shared library entry changed by another project should be asked about. A name longer than the limit should be refused before anything is written.